Two jump test cases both simulate a read that races a load, where only the global frame counter has been loaded, and each spells out the same six lines of save, modify, read and restore. The duplication makes the cases harder to read and lets the two copies drift apart. The scenario should be a single named step that both cases, and any future ones, share.

Today each case copies `t.game` into a `torn` mirror, subtracts 40 from its `globalFrame`, keeps a `whole` copy, swaps in `torn`, calls `t.Read()` and then restores `whole`. The two copies are identical, so this is a plain extraction. I'll put it beside the other step helpers such as `Load` and `NextLevel`, taking a `TickBuilder&`, with a comment saying it models a read where the counter loaded but the rest did not. Inside, the separate `torn` copy isn't needed. I can save `whole`, decrement `t.game.globalFrame` in place, read, and assign `whole` back. That gives the same state at the time of the read and the same state afterward.

The 40-frame offset stays hard-coded. Both callers use that value, and a parameter would only add noise. The restore must happen after `t.Read()` so that the following `Play`, or the five `ActiveFrame` calls, run on the intact mirror. The existing jump cases should produce exactly the same tick sequences as before, so their expected outcomes shouldn't change. Those cases already act as the test that pins this down.